When mail stores several messages, each one sets the queue's current row before it is added. Afterwards every one of those messages is still selected, so the operator's next "Remove Selected Items" wipes out all of them instead of one entry. Selecting a row should leave only that row selected. Checking the queue for a name should also stay case-insensitive and cheap when thousands of rows pile up.

`listSetCurrent` calls `setCurrentRow(index)` on a `QListWidget`. With an extended selection, that call adds the row to whatever is already selected rather than replacing it. Each mailed message runs `listSetCurrent(QueueList, 0)` before Add File, so the selection keeps growing, and RemoveSelected then takes every message that came in. I could call `clearSelection()` first, but `setCurrentRow` already accepts a selection command. Passing `QItemSelectionModel::ClearAndSelect` makes the row the only selection in a single step. The scroll-to-item step and the combo-box branch stay as they are.

`listHasItemContaining` uses `findItems` with `Qt::MatchContains`. That goes through Qt's model search, which copies each row into a variant before comparing. With thousands of queued rows, that cost adds up on the window thread. Instead I'll loop over `item(i)->text()` directly and use `contains(wanted, Qt::CaseInsensitive)`. Matching has to remain case-insensitive, the same as the `strcasestr` fallback for other widget types. The indices stay within `count()`, so `item(i)` is never null.

A test should queue three files, setting row 0 before each Add File. It should then check three things: exactly one row is selected, "SECOND.TXT" matches "second.txt" while "fourth.txt" matches nothing, and RemoveSelected removes exactly one entry.